The rename settings carry the letter-case choice as a bare integer (0 lower, 1 upper, anything else as is), shared by the window, the command line and the rename logic. That is easy to misread and mismatch. The choice should be a named, typed value everywhere, with identical renaming behaviour.

Right now UpdatePreview copies CaseIndex(), the radio group's raw index, straight into PreviewInputs.CaseChoice, and RenameFiles does the same. NewNameInto and the preview's ArrivalsCanMeet then compare that int against 0 and 1, and treat everything else as "as is". Once TRenameInputs::CaseChoice becomes a scoped enum with Lower, Upper and AsIs, an int no longer converts to it, so every place that fills it needs an explicit mapping. A static_cast would let -1 (no button checked) or any stray index become an invalid enum value. A small CaseChoiceFromIndex that sends any other index to AsIs keeps today's fallback.

The command-line request also holds the choice, so its field becomes the enum too, and the tests use the named values. A test should check that a -1 or out-of-range index maps to AsIs and that lower and upper still rename as before.